Importing times into a step list's grid rewrites the time file and drops the imported records before anyone knows whether the grid actually stored the times. If storing fails, those records are gone from the file and the times are lost. The file should be rewritten only after the grid holds the times.

Today importTimesFile does everything in one call. It reads the times file, runs importTimes to fill the times list, calls dropImported and rewrites the file with the GridImport title. The caller writes the grid afterwards. The file is therefore already trimmed when a database write might still fail. The fix is to split the call in two. The first half reads and imports into a TimeList that the caller keeps, and writes nothing. The second half drops the imported records and rewrites the file, and the caller runs it only after the grid write succeeds. An alternative would be to let the grid write happen inside the import through a callback. Two plain calls with the list passed between them keep the import code free of any grid knowledge.

Both the header comment and the top-of-file note need to say the rewrite now happens after storing. Every caller has to change: the grid window's import path (still to check), the unit test and this benchmark. In the benchmark, both imports and both rewrites stay inside the timed section, so the work measured is the same. The test should still pin down the imported times, the matched count of 3, and the rewritten file contents with keep on and off. A test that the file is left whole when the grid cannot store the times would also be worth having.